The player's quiz object is one flat struct that mixes the portable quiz document (title, labels, colours, questions in a hand-linked list of fixed char slots) with the GDI brushes and fonts the window procedures paint with. The brushes are raw handles whose lifetime is handled by hand in the quiz's constructor and destructor. I want the document and its drawing objects kept apart. The drawing objects should be made from the document and released automatically with the quiz. The panel's colour handling and its tests should keep behaving exactly as they do now.

Today the play-panel colour tests read straight off the flat quiz. The verdict table holds a pointer to member of type `HBRUSH Quiz::*`, such as `&Quiz::anagramBrush`, `&Quiz::rightBrush`, `&Quiz::wrongBrush` and `&Quiz::hintBrush`. A null entry means the default static brush, which is the case for `kNothingTyped`. The plain-label test writes `backgroundRed`, `backgroundGreen` and `backgroundBlue` directly onto `quiz_` and expects `backgroundBrush` back. The question-label and dialog tests compare against `questionLabelBrush` and `backgroundBrush`. Every one of those names goes away when the quiz is split.

The split I'm making puts the document in a `content` member and the brushes and fonts in a `paint` member. The paint member is built from the content when the quiz is constructed. Each brush becomes an owning wrapper, so nothing in the quiz has to release handles by hand. `Quiz` now takes its document in the constructor, and copying stays deleted. That means the fixture can no longer hold a default-constructed quiz by value. It probably holds it behind a pointer or an optional, which is why the tests reach it through `quiz_->`. The fixture's setup has to build the content first and then the quiz; I still need to look at how it does that today.

For the verdict table I'm keeping its shape. The member pointer becomes `ScopedBrush QuizPaint::*`, and the comparison dereferences `quiz_->paint.*(c.brush)` and calls `.get()`. I considered replacing the table with lambdas, or a switch on the verdict, to avoid pointers to members of a wrapper type. The table reads better as data, though, and a pointer to a `ScopedBrush` member works just as well as one to an `HBRUSH`. Adding forwarding accessors on `Quiz` to keep the old flat names was the other option the old code invites. I'm rejecting it because it would hide the very split this work is for. The null row for `kNothingTyped` has to stay null so it still maps to `defaultStaticBrush()`.

The plain-label test needs care about which values are live. The text colour is decided at message time from `content.backgroundRed` and `content.backgroundGreen` against the dark limit. The returned brush is `paint.background`, which was made once at construction. So the test mutates the content colours and expects the same background brush for every case. That is the right assertion: the panel code reads the content fields per message and returns the stored brush. The test also still checks that the background mode ends up `TRANSPARENT` even after being set `OPAQUE` beforehand.

The stray static at `kResultLabelBase + 2` must keep getting the default brush. The range check now uses `boxCount()`, which is the question count times an answers-per-question value that is 2 when the field is 2 and 1 otherwise. The old code multiplied the raw fields. So the stray id has to stay outside the fixture's box range under the new arithmetic. That probably holds with the fixture's question setup, but it needs a look if the fixture's answers-per-question changes. The loader test and the colour handler change alongside this file: the handler now reads `quiz.paint.*.get()` and `quiz.content.*`, and the loader test checks `loadQuizContent()` output.

What these tests should pin down is unchanged behaviour. Each verdict maps to its own brush, and `kNothingTyped` gets the default static brush. Plain labels get the background brush with black or white text depending on the live content colour. The question label gets its own brush. The dialog background message returns the background brush. An id outside the named ranges falls back to the default.